When a compact JSON value is written into a fixed-size room and a string in it runs past the room's end, writing gives up without looking at the rest of that string. If a byte that is not valid UTF-8 comes later in the string, the value should come out as "[unserializable]". That marker may well fit the room, but today the caller is told the value does not fit.

The room writer's `put_plain` copies plain ASCII with `copy_plain` until it stops at a byte that is not plain ASCII or at the room's end. When the room is what stops it, the writer clears `m_at` and `m_end` and returns `text.size()`. That tells the caller the whole string was plain, so the caller never sees a bad byte beyond the cut. Because the room has already failed, the result is "does not fit" even where the marker would fit. I want to return only the plain prefix that really exists: `at` plus the plain ASCII bytes that follow it. I'll add a small `count_plain` helper for that. The caller then goes on to the next non-plain byte and checks it as usual, and an invalid byte there turns the value into the marker. This probably depends on the rest of the writer still scanning once `m_at` is null, which I need to confirm. Checking UTF-8 inside `put_plain` itself would duplicate the validator, so I'm not doing it that way.

One edge case: the marker is written over whatever part of the value already went in, and that part can reach past the marker's length. So only bytes beyond the room stay untouched. The header comment for `write_compact_into` should say that, and the test should not expect `#` right after the marker. A test case with 40 plain bytes followed by `\xFF` should pin down that the marker comes out in a room of exactly its own size.